In the test options dialog, some captions get clipped: the text inside its frame and on the dialog itself can come out wider than the space laid out for it. This is worse with larger fonts or different platform styles. Every caption should be fully readable without the user resizing anything.

The frmTestOptions constructor builds its controls with fixed geometry through DialogLayout. It connects OK to OKButton_Click under Trap, and Cancel to reject. It never checks whether the captions fit the boxes they were given. So a label, radio button or the frame's own caption can be cut off whenever the runtime font is wider than the geometry assumed. The project is gaining a shared helper for this in runtime/ui/FitCaptions.h, which other dialogs use too. FitTitle widens windows for their titles, and the message box gets a spacer to hold it open as wide as its title. I'll reuse that helper here rather than tweak individual widths by hand, which would only fix one font.

I call FitCaptions on the frame first, then on the dialog, after all widgets exist and their texts are set. The inner children grow before the outer container measures itself, so the dialog can grow to enclose the wider frame. The order matters. I should still check whether FitCaptions recurses into children, since that decides whether the separate frame call is needed at all. A test should open the dialog under a large font and assert that every caption's text width fits within its widget, and that the frame stays inside the dialog.